The text-rendering command of vtool draws a UTF-8 string (with mark-up) in a MIXCC font, or the system font, into a PNG picture. It has no way to preview how the game lays that text out inside a box of fixed width. Translators need to see where the game breaks lines for a given pixel width, and to learn when a text overflows the space it has. The command should accept `--width N`, wrap the text to N pixels the way the game itself does, and print a warning when the text does not fit.

Today RunText parses `--colour`, `--background`, `--scale` and `--latin` from the arguments after the first three. It converts the UTF-8 text to GBK once into a const string. It installs the canvas font hooks, loads the MIXCC or system font and an optional Latin font into slot 0, and measures the text with text::MeasureText before drawing it. Nothing breaks lines, so the picture shows only the text's natural extent. Wrapping is a layout step the game does on its own, and the tool never calls it.

I don't want to write a second line-breaker in the tool. I'll reuse the game's wrapping, text::WrapText on the loaded slot, which returns a TextLayout carrying the wrapped text and a Fits() answer. I need to check in the text module that this is its real interface. Then the preview matches the game exactly, including its handling of mark-up and mixed Latin and Chinese glyphs. The wrap has to run after both fonts are loaded and before MeasureText, so that measuring and drawing use the wrapped string. That means `gbk` can no longer be const and gets replaced by the layout's text. Since the wrap sits beside MeasureText, it probably only runs on the path where a font is loaded, and that needs checking for the system font. An overflow is only a warning on stderr. The picture is still written, because seeing the overflow is the point.

For parsing, `--width` takes the next argument like `--latin` does. I clamp it with std::max(1, atoi(...)) so that a zero, negative or non-numeric value still counts as a width request instead of quietly turning wrapping off. A width of 1 will almost certainly report that the text does not fit, which is honest. Leaving `--width` out keeps wrapWidth at 0 and skips wrapping entirely, so existing commands behave as before.

The usage string, the header comment and the argument list given to VTOOL_COMMAND all need the new option. A test should cover three things. Rendering with a narrow `--width` gives a picture no wider than that width plus margins and taller than the unwrapped one. A width too small for a single glyph prints the "does not fit" line and still writes the PNG. Running without `--width` gives output identical to before.